Exporting students to CSV still writes through the old whole-file helpers, while import, loading and saving are moving to the shared platform file layer. The export should write through that same layer, so a failed export still never leaves a truncated file behind.

Today RunExport builds the CSV text, adding the UTF-8 mark when asked, and hands it to ReplaceFileContent from core/WholeFile.h. If that returns a nonzero code, it reports "不能写入文件" with the code. Elsewhere the readers are switching to ReadRegularFile from platform/FileSystem.h, and the backup code now goes through the FileCalls seam. That leaves export as a user of the old header, so core/WholeFile.h can't be retired.

I'll swap the include for platform/FileSystem.h and call ReplaceFileAtomically with the same path and bytes. The existing comment about whole-file replacement still holds, and the error message and success output stay as they are. I'm not passing options here the way SaveSchoolDatabase does with newFileMode 0600, because an export is a user-facing file, not scrambled data. I still need to check what default mode ReplaceFileAtomically gives a new file, and how it handles a target that is a symlink or a directory. A test should pin down three things: the exported file's bytes, including the mark, match; a failed write leaves any earlier file intact; and the error path returns DataError.